A SIGTERM or session end that arrives while the program sits in a nested wait can end it badly. The nested wait may be an open message box, the serial port dialog, or the wait for the counter's acknowledgement. Today the shutdown runs right there, inside the nested loop, and the code that opened it then carries on. The program should instead leave every nested loop and let the code around it finish with everything still alive. It should then shut down exactly once, logging the session end and a normal program end. Without this, a logout or service stop can lose the end of the log or crash.

Right now one object does everything. The main form is built from TMainFormOptions, opened with FormCreate and finished with CompleteStartup. It owns the settings, the event log and the link to the counter. Both aCloseAppExecute and SessionEnding run the whole shutdown on the spot, and ShutdownDone reports that it happened. That works when the call comes straight from the top-level event loop. It goes wrong when a signal is handled inside a nested loop. Three such loops matter: a message box raised through the event log, the modal serial port dialog, and the link's WaitForAck. Each of them returns into code that still expects the form, the link and the log to exist. Any of them can be on the stack when SIGTERM comes in.

The cause is that the request to stop and the work of stopping are one act. I want to split them. A request only records the wish, with a flag for whether it is a session end, and asks every running event loop to exit. The real shutdown then runs once, at the top, after the outermost loop has returned. The program entry becomes: start the core, build the form, complete start-up, run the loop only if no shutdown was requested during start-up, then call Shutdown. Asking before entering exec matters, because a request that arrives during start-up would otherwise leave exec waiting forever.

To do this cleanly I am moving the non-window state into an application core, TAppCore, built from TAppOptions. The form is then constructed from that core. The core owns settings, the event log, the link and the shutdown logic. The form becomes a view over it and can be destroyed before the core. I could keep everything in TMainForm and add a deferred flag there. But then the form would have to outlive its own shutdown, and the entry point could not hold the form in an inner scope. Splitting also makes the core testable without depending on the window's lifetime. Since the core raises real boxes through whatever channel it is given, the entry point now passes an explicit Qt message channel when the stderr channel is not chosen. Other code and tests that built the form directly need to follow, and the process-level test helpers probably move into a shared support file.

There are some edge cases. The window's close button still only hides the window and requests nothing, so the core must stay running after it. aCloseAppExecute now only requests the shutdown. Running is already false afterwards, but ShutdownDone only turns true once the top-level code has run Shutdown. A second request must not run the shutdown twice. A SIGTERM must be logged as a session end, so the log ends with "Windows is shutting down" followed by "Program ended normally". The test fixture has to reset the form before the core, so the view never outlives what it shows.

The existing tests move their assertions from the form to the core. Wherever they close the program, they call a helper that copies the entry point: it runs exec unless a shutdown was already requested, then calls Shutdown. The session-end test uses RequestShutdown(true) in place of SessionEnding. The test for records logged while a box is open needs the same helper after its close. The settings-less start-up test now expects the log file name panel to show the template name "LOG2011-03.LOG" when no name scheme is set.

The new parameterised test should fix the central promise. For each of the three nested waits, it opens the wait from the event loop against a real Qt box channel and a silent pseudo-terminal counter. A polling timer raises SIGTERM once the wait is active. The test then checks four things: the signal was raised, the code that opened the wait returned, the shutdown completed, and the last two log lines are the session end and the normal end. A 10000 ms timer exits the loop with 1, so a regression fails instead of hanging the run.